When a monster away from home finds no foe and is ignoring foes, it keeps ignoring them for one extra act after its ignore time has been reached. It should start noticing foes again on the very act the timer reaches the configured limit, so the ignore duration matches the setting exactly.

In ChooseGoal, the away-from-home path with no foe found adds the elapsed step to ignoreFoesTimer and clears ignoreFoes once that timer passes the ignore time. The symptom, one act too many, suggests the check probably uses a strict greater-than against the limit, or checks before adding the step. Then a timer that lands exactly on the limit does not count, and the flag only clears on the next act. I need to confirm which form the code takes. The fix is to make reaching the limit count as the end, an inclusive comparison made after the increment. That fits the nearby rule that the home distance itself counts as home, so boundaries are handled the same way in both places.

The test needs a step that is exact in binary, so rounding cannot decide the result. With a step of 0.5 and an ignore time of 6.0, the flag should clear after exactly 12 acts, with the timer at 6.0. The actor sits at z 90 with home at z 60. That is probably outside the home distance, but I should check the home radius the Kit fixture uses. Passing 99 probably means no foe is found, which I also need to confirm. The loop caps at 20 acts so a regression fails cleanly and does not run forever.